When I press Search, the writer window freezes until discovery finishes. It stops repainting, and it can still be closed or escaped in the middle of the search. It should stay responsive instead: it should repaint, keep Search and the device list disabled, and refuse to close until the search ends, then list the devices as before.

The log also needs to be easier to get at. Users should be able to show or hide it, and save the whole log to a file, from a menu. That menu should open on a right click on the dialog's background or with Shift+F10.

Today the window tests treat a Search click as finished the moment it returns. They click the button and immediately count the rows in the device list, or check which address was searched from. That only works because discovery runs on the UI thread inside the click handler. The same blocking is the user-visible bug: while discoverDevices runs, the event loop is stuck, so the window cannot paint. Escape or the close button can also reach it as soon as the loop wakes up. The fixture's destructor only keeps pumping events while uploadBusy() is true, because the upload was the only work that ran off the UI thread.

I'm moving the search onto a worker through the same startWorker service the upload already uses, with the dialog reporting searchBusy() while it runs. I could instead call processEvents from inside the discovery loop. That would bring back reentrancy, with clicks and closes landing in the middle of the handler, so it is not a good option. Reusing the worker path also keeps a single pattern for "busy, controls disabled, refuse to close".

In this test file the fake discoverDevices gets a holdSearch flag, like holdUpload, so a test can keep the search running while it inspects the window. A small Search() helper clicks the button and waits until searchBusy() is false. SearchAndPickFirstDevice and the tests that clicked Search directly switch to that helper. Otherwise they would race the worker. The destructor has to keep answering the UI thread while either job is busy, because a search worker also calls back into the window before it finishes. The unit-level dialog tests and the network tests need the same waits. The network tests should probably use a longer timeout, since real discovery takes longer.

The new busy-search test should pin down the things a user notices. I install an event filter that counts Paint events, hold the search, and call update(). A paint must arrive while the search is still busy. Search and the device list must be disabled, and the version label must still be shown. Escape and close() must both fail, leaving the window visible. After I release the hold, the list must contain two lines, the first with the expected line text, Search must be enabled again, and with the filter removed, close() must succeed.

For the menu, I drive it the way a user would: with Shift+F10, and with a right-click QContextMenuEvent on the background. Choosing "ログを表示(&L)" must show the log, and choosing it again must hide it. The displayed text is the log with CR stripped. I compare it against the first log line followed by "socket :ok". That first line now comes before everything else, so the expectation in the successful-job test changes to start with kFirstLogLine. To test saving, I answer the save prompt with a path inside a QTemporaryDir and wire saveText to the real service, so the file is actually written. The saved bytes must equal window.LogText() exactly, line endings included, so the file holds the whole log and not just what the text view shows.

One thing to keep in mind is timing. Every wait in the test bodies goes through ProcessEventsUntil, which can fail, so a broken worker shows up as a failed assertion and not a hang. The fixture's join loop still pumps events before each join, which keeps a worker that is calling back into the window from deadlocking teardown.